The grid's in-place cell editor offers no drop-down for lookup fields, so the user has to type a key value by hand. The header still says that our dataset layer has no lookup fields, but it has them now. For a lookup column, the editor should open a list of the lookup dataset's rows. The list shows the column's display fields, and typing searches the result field. Choosing a row writes its keys into the key fields. Cancelling restores the field's text. The editor should also hand the grid the keys it has no use for and let the grid see its own keys first, the way the original grid behaves.

At present the editor supports only the pick-list style. SetEditStyle creates m_pickList the first time esPickList is chosen and points m_activeList at it. Every other style gets no list. The header comment says lookup lists were left out on purpose because the dataset layer had no lookup fields. That reason no longer holds: TField now exposes Lookup, LookupDataSet, LookupKeyFields, KeyFields and LookupResultField. So the gap is only in the editor.

I'm adding a second list, m_dataList, built the same lazy way through a shared make lambda. This keeps the two styles' drop-down states independent. I considered refilling the single pick list for both styles, but the lookup list needs multi-column drawing and a search column. Keeping it separate means the pick list's plain delegate is never touched. FillDataList fills the list from the lookup dataset. It returns false when there is no lookup, when the source is not active, or when there are no fields to show, and in that case DropDown should open nothing. It uses the column's LookupDisplayFields, falling back to the result field. Column widths come from DisplayWidth in digits of the font. A single column is widened to at least the editor's width. The search column is the result field's position. It also reads the current key values, probably so it can select the matching row. FollowList makes the editor text track the list's current row. As a result, CloseUp(false) on a lookup list has to put the field's text back. CloseUp(true) writes the lookup keys into the key fields, and only when the grid allows editing.

Key routing changes as well. The host interface gains EditKeyNotify, EditKeyPress, EditKeyUp, GetEditLimit and AlwaysShowEditor. AtLeftSide and AtRightSide decide when an arrow goes past the text's ends. The caret counts as at an end when it sits there or when all the text is selected. In that case, with the editor always shown, the arrow goes to the grid so it can move cells. UpdateContents now applies the edit limit through setMaxLength, using 32767 when there is no limit.

Tests should cover the following. A lookup column drops down the source rows. Typing searches the result column, not the first column shown. Accepting writes the keys, and cancelling restores the text. An inactive lookup dataset opens nothing. Left and Right arrows move cells only at the text boundaries, and only when AlwaysShowEditor is on.